The returns (hàng hoàn) station screen keeps its whole form in the widget: the keyword, search results, chosen order, the recording just made, the declaration fields and whether it was saved, plus the rules behind them. That makes the flow hard to drive or check without the widget, and the screen cannot edit saved records. The form's state and rules should live apart from the view, and the screen should be able to edit saved records. The screenshot test of the returns screen (recording, then declaring) must keep building the screen and checking the same states after this reshaping.

The screenshot test builds the returns screen through a factory lambda, `new ManHinhHangHoan(tt.dieuPhoi())`, and reads the flow's state straight off the widget. It checks `donChon()` after searching, `banGhiVuaQuay()` after stopping, and `daLuuKhai()` after pressing save. Those accessors are leaving the screen. The state now belongs to a model the screen owns and exposes through `moHinh()`. The constructors also gain a second argument, the saved-record editor `BoSuaBanGhi*`, so the test no longer compiles as it stands.

In the test I construct a `BoSuaBanGhi` from `*cum.kho` and `cum.dieuPhoi->congTieng()`. Startup builds it from the same two pieces, the store and the coordinator's sound player. It has to come after `cum.taoDieuPhoi()`, because the coordinator must exist before I can take its player. The lambda captures it by reference and passes `&sua`. That is fine for lifetime: `sua` is declared before `cuaSo`, so the window and the screen inside it are destroyed first. Passing `nullptr` would be shorter, since the pointer type suggests it might be optional. But the test presses save and expects the declaration to be stored, and I'd rather the screen run against a real editor than an untested null path. Startup also calls `dieuPhoi->hienThongBaoCua(*sua)` so edits report on the notice line. The test doesn't need that for its screenshots, though it may be worth a look if notices ever matter here.

The three state checks now go through `man->moHinh()`. I don't add forwarding accessors back onto the screen, because the point is that the view only shows the model. The widget pieces the test clicks and reads stay on the screen: `oTuKhoa()`, `nutBatDau()`, `nutDung()`, `chonLyDo()`, `oTinhTrang(...)` and `nutLuu()`. Everything else in the test stays as it is: the pixel colour of the stop button while recording, the text contrast on the form, and the saved image files.

The test should still pin that searching the phone number selects an order. It should pin that stop produces a recording, and that save sets the saved flag, now read from the model. Since the screen's buttons now connect directly to the model's start and stop, the recording assertions also confirm that wiring.